Mounted volumes are slow on metadata-heavy work. The block cache is held to a small fixed size, so the metadata of a large tree keeps getting evicted and read back. The host kernel also caches names and file contents only as long as libfuse's defaults allow. Users want a larger default cache, a way to set its size at mount time with "-o cache_blocks=N", and longer kernel-side caching that stays correct.

Today the block cache evicts against the compile-time CACHED_BLOCK_LIMIT. Its hash table has a fixed 128 buckets, so a bigger cache would just mean longer chains. Every block of a mounted volume competes for that one limit, and since an inode takes a whole block, walking a big directory tree churns the cache. I want a runtime default that wfsmount sets once before mounting; 16384 blocks, 32 MiB of 2 KiB blocks, seems right. The hash size should scale with the limit, so I need a setter in the block cache rather than a per-call parameter. The option itself has to be parsed with fuse_opt_parse using a keep-everything callback, so that libfuse still sees every other option, including the rest of a comma group.

The value is checked against 64 through 2^24. Anything out of range, or anything fuse_opt_parse rejects, fails with a message on stderr. This runs before check_fuse_command_line, so libfuse never sees cache_blocks. For the kernel side, this process is the volume's only writer, so entry_timeout and negative_timeout can be 60 seconds. auto_cache with ac_attr_timeout=0 keeps page-cache contents across opens only while size and mtime match. attr_timeout stays at 1. Tests should pin the default, a lone option, the option inside a group whose other members survive in order, and that the last occurrence wins.